The account and session tests have grown overlapping cases that pin the same behaviour twice. Zero expiry sits in its own test beside the data-driven refresh threshold test. Restoring from the keychain and ignoring a lone mirror are split across two tests, though together they describe one rule. Some cases repeat what other tests already cover. The suite should be trimmed so each rule about refresh timing and session restore is stated once, in the place a reader would look for it, with no loss of coverage that matters.

Today refreshThreshold is data-driven over an `expiresIn` offset. It sets m_now to 1'000'000.9, stores a session expiring at 1'000'000 plus that offset, answers a refresh, and checks whether sessionChanged fires and whether both stores end up with the returned token. Next to it, zeroExpiryNeverRefreshes handles the zero-expiry case separately: it pushes m_now to 9e9, signs in with stored(0), and expects the original "a0" token with no server requests. Zero is a stored value, not an offset from now, so it cannot be a row of a table keyed by offset. That is the only reason it has its own test.

I'll change the column from an offset to an absolute `expiresAt`. The existing rows become 1'000'060, 1'000'059 and 999'500 with the same expectations. Zero then fits as a "no expiry given" row expecting no refresh. At m_now of about a million, an expiry of 0 lies far in the past, so a false row there still shows that zero means "never expires" and not "already expired". The 9e9 clock adds nothing. The row gets checked through sessionChanged staying silent and both stores matching the returned session. I should confirm the unseen middle of refreshThreshold compares the access token against the stored one for non-refreshing rows, so the "a0" check is not lost.

The two restore tests describe one rule: restoreSession reads only the keychain and mirrors it into the shared store. I'll fold them into restoreReadsOnlyTheKeychainAndMirrorsIt. The test first seeds only the mirror with stored(3) and checks that no session is restored and the mirror is left untouched. It then saves stored(7) to the keychain, restores again, and expects both the mirror and the session to equal stored(7). Running both steps in order on one store also shows that a stale mirror gets overwritten once a keychain copy exists. The separate tests never showed that, because the keychain case started with an empty mirror.

webAuthPassesThePlatformCancellationOn checks that a SignInCancelled thrown by the browser comes back out of webAuth. That is probably already covered by signInStoresBothCopiesAndCancelKeepsTheOld, which drives cancellation through the same path. I'll confirm that before removing it.

The same cleanup applies in sibling suites. The store test storesAreIndependent restates the mirror-only read that the merged restore test now pins. The transport test emptySuccessBodiesAreFine should go only if 204 handling for patch and upsert is exercised elsewhere, and I'll check that first. After the edits, every threshold row and both restore phases should pass against unchanged production code.